The store accepts absurd numbers on some write paths. A pasted or scanned quantity can reach a stock movement, and the movements can push an item's stock past any sensible level. The value of a credit delivery is summed in 64 bits and can overflow before it is written as supplier debt. Items that already hold such figures from earlier writes have no way back: their prices, unit sizes, movements and low-stock levels stay broken. Out-of-range writes should be refused with nothing stored. The owner should also be able to repair an affected item in one action, and that repair should be logged.

Today addMovement takes the movement's qtyMilli as it comes and inserts a row with no check. It does not look at what the item's stock becomes afterwards. In _receive the line values are added up in a plain std::int64_t named value. That total goes straight into the supplier debt's amountKobo when the delivery is on credit, so a few large lines can wrap the sum silently. Every number a shop types, pastes or scans therefore ends up in the store with no upper limit.

For movements I want two checks. The first limits the quantity of the single movement. A typed or sold quantity gets Bound::quantity. A count correction gets the wider Bound::movement, because it can span two stock levels in one step. The second check looks at the resulting stock: read stockOf for the product at the resolved location, add qtyMilli in 128 bits, and throw TooLarge if the result is above kQuantityMilli or below its negative. This should only refuse movements that push stock further out of range. A movement heading back toward the range, for example one that repairs an earlier figure, must still go through. That is why the test depends on the sign of qtyMilli as well as on the size of the result. Some callers may already have checked stock themselves, so I skip the check when m.stockChecked is set. I compute the location once and reuse it for the insert.

For _receive I change the accumulator to wide::i128. Many lines that are each within their bound can then be summed without wrapping, and requireWithin(Bound::amount, ...) checks the total at the point where it becomes debt. An alternative is to bound each line and trust the sum, but the total is the figure that gets stored, so that is the one to check.

Repairing items that already hold bad data is a separate entry point, mendItem, run inside one transaction. It retires stock movements whose size is beyond Bound::movement; I put that in a helper so other code can probably use it. It soft-deletes unit conversions whose factor is below 1, whose factor is beyond Bound::unitSize, or whose prices are out of range. It soft-deletes location prices that are out of range, and clears out-of-range variant sell and cost prices by setting them to null. On the product, cost and sell price fall back to 0 and lowStockLevel to 0 when out of range. A price change also goes through _priceHistory so the history stays consistent. Finally I log a "mend" entry with the number of rows changed, and return that count. Rows are soft-deleted rather than removed so sync keeps working.

Other code needs matching changes. The item detail screen should show "needs fix" for out-of-range figures and offer the repair only to users who may both adjust stock and change prices. Report totals should add with held 128-bit sums so they cannot overflow. The header for this class needs the new declarations.

Tests should feed each write path values beyond the bound, from INT64_MAX down to limit+1. Each must be refused with the store left exactly as it was, row for row, while the bound value itself is stored. At no point should the store hold a column value or a stock level past its bound. For the repair, the test should confirm that the correcting movement is accepted and that mendItem clears every offending field.